The network-disk benchmark only measures one collection size, 100,000 URLs, so we cannot see how saving and opening through the disk windows scale. Its floors are also loose: they reuse the store's own save and load, so the ratio hides what the windows add. It still targets the old host interface with the dirty flag. It should instead take the stamp-based one and the collection replacement that hands over the read store.

Wanted: runs at 1,000, 10,000, 100,000 and 1,000,000 links, or at counts given on the command line. Each save and open is set against a plain-work floor. The goals stay the same: within 1.5 times the floor, and listing 1,000 documents in under a second.

Today the benchmark fills one store with 100,000 URLs. It times the save window against a floor of the store's own SaveToFile followed by `curl -T`. It times the open window against `curl -o` plus LoadFromFile into a store that already holds the collection. Then it lists a folder of 1,000 documents. The host implements WriteLocalCollection(file, clearDirty), IsLocalCollectionDirty, MarkLocalCollectionChanged and ReplaceCollectionFrom. The host interface now takes a change stamp instead: WriteLocalCollection returns an optional stamp, MarkLocalCollectionSaved takes it, and PrepareToReplaceCollection returns one. ReplaceCollection receives a unique_ptr to the read VmUrlManager. So BenchHost has to follow. It takes ChangeStamp before SaveToFile(file, false) and calls MarkSavedIfUnchanged on confirmation. On replacement it swaps the store in and counts the replacement.

The floors are the main weakness. Using the store's own save and load as the floor measures the code against itself. I'll use bench_model's plain save and plain load, through the VmBenchPlainSave and VmBenchPlainLoad headers. Those do the same XML in the same ZIP at the same deflate level, and inflate and parse in place with the texts folded. I'll describe exactly what each floor and each window does in the header comment, so the ratio is honest. The windows' extra work gets named there: the account check, the move into place, the size check, and the copy and move. CPU time counts curl but not the server, and the comment should say so.

For scale I'll loop over VmBench::SizesFromArguments with the four defaults and move each size's work into a RunAt function. A small Disk struct carries the server and folder. The million-link case is slow, so it takes two runs instead of three, and curl's wait grows from 120 seconds to 300. Reporting moves to VmBench::Report with a numeric goal, and Timing comes from VmBenchTiming. The in-file MemorySettings gives way to the shared VmMemorySettings. I still need to check that VmMemorySettings installs itself as current, because the explicit Replace call goes away.

Measurement changes too. The old Measure took the minimum wall and the minimum CPU separately, which can pair numbers from different runs. Best keeps the fastest run by wall time with that run's own CPU. It takes a setUp callback that runs outside the clock. The save needs this: marking the store dirty before each run must not be timed, or the window may skip an unchanged collection. The open floor's setUp clears the previous plain links so freeing them falls outside the timing.

For correctness, the save must have cleared dirty, which shows the stamp path confirmed it. The open must have replaced the store exactly `runs` times. The store must hold links − 1 URLs afterward, the same expectation the old check encoded. I'll print the opened count as GetNrOfURLs() + 1 next to the floor's size and the document's size in MB. The floor must have read exactly `links` records. If the saved document isn't in the list, the run fails with a message instead of timing nothing.

Listing stays a separate step after the loop. It creates 1,000 small documents, opens a fresh load window, and times reconnects against a depth-1 PROPFIND with curl, three runs each. The exit code then reflects whether the list really holds at least 1,000 rows, not just the timing. Each window is deleted at the end of its section so later sizes don't pile up widgets.